GraphWindow and TrendChart each hold their own copy of the code that saves a plot to PNG or PDF and prints it scaled onto a landscape page. The copies have already started to drift: the trend chart's print failure gives a "Print Graph" warning box, while the graph window goes through showProblem. I want one shared implementation for saving and printing plots, so that a fix or tweak made in one place reaches both windows. Each window should still report errors in its own way.

Right now GraphWindow::exportImage and TrendChart::exportImage choose savePdf when the path ends in ".pdf" (case-insensitive) and savePng otherwise. On failure they fill *error with "Cannot write" plus the native path. Both print handlers set up a high-resolution QPrinter in landscape and run a QPrintDialog, returning if it is not accepted. They then begin a QCPPainter on the printer, switch to vectorized, no-caching mode, scale by the smaller of the page-to-plot width and height ratios and call toPainter. The two copies are identical apart from how they report a painter.begin failure, which is simply duplication.

I'll move both operations into a shared ui/PlotOutput header. savePlot(plot, path, error) keeps the same signature as exportImage, so each exportImage becomes a single forwarding call. printPlot(plot) returns false only when printing cannot start, and each caller keeps its own message. A cancelled dialog has to return true, otherwise cancelling would wrongly show "Cannot start printing." The function also needs a parent for the dialog. It probably takes that from the plot widget, since only the plot is passed in. With the helper in place, the QPrinter and QPrintDialog includes go from both files, and QDir goes from TrendChart.

Edge cases to carry over unchanged: an uppercase ".PDF" extension, a null error pointer, and the scale factor using the smaller ratio so the plot keeps its aspect. A test should pin down that savePlot writes PDF for ".pdf" and ".PDF" and PNG otherwise, that an unwritable path returns false with the "Cannot write" text, and that a null error pointer is tolerated. The printing path is hard to automate, but at least confirm that cancelling produces no warning.